Every list query in the leave, feedback, calendar and syllabus code repeats the same boilerplate. Each one reads the recordset, returns the refusal if the read failed, walks the rows, builds a list and returns it. In the teacher leave code, both the teacher list and the leave list do this by hand. The repetition makes the functions long and noisy and is easy to get subtly wrong. Each query should read as just its SQL, its parameters and how one row becomes an item, with the same results and the same error reporting as today.

Today `teachers()` and `all()` each call `Db::read`, check the result, return `rs.refusal()` on failure, copy the recordset, and loop `moveFirst`/`eof`/`moveNext` to append a `Teacher` or `Leave` to a `QList`. The only parts that differ between them, and across the sibling modules, are the SQL, the bound parameters and the per-row construction. Everything else is duplicated scaffolding around those three parts.

I'm putting one shared helper, `Db::rows`, in a new `core/DbRows.h`. It takes the SQL, a parameter list and a lambda that maps a `const Recordset&` to one item, and it returns `Result<QList<T>>`. Here both queries have no parameters, so they pass `{}`. The lambdas return `Teacher{...}` and `Leave{...}` explicitly, so the element type can be deduced. Dates still go through `DateText::fromStored(...).value_or(QDate())`, so a bad stored date still becomes a null `QDate`, as it does now.

The helper has to forward the refusal from the read unchanged and keep the row order the SQL gives. The other modules are being converted the same way. Code that needs more than a simple row-to-item map can use a records variant instead, as `monthView` does. A test should check three things: a failing read still returns the same refusal; an empty table yields an empty list rather than an error; and teachers come back ordered by name, with leaves ordered by `fromdate` descending and their fields mapped correctly.